The budget for opening a Type 1 font program is wrong. It charges a flat amount per byte that is meant to include FreeType's open. That open can cost far more than a few bytes per byte: repeated "eexec" occurrences and many /Encoding definitions blow it up. So hostile programs get through the font part limit, while ordinary programs are overcharged.

Today kType1ReadingBytesPerProgramByte is 4. The comment says it covers our reading of the program (clear text, eexec decryption, charstring names and counts) plus FreeType's open going over the bytes once more. That assumes FreeType's open is linear in the program size. It is not. At each "eexec" that is not the keyword, FreeType tokenizes the text again from its start. Each /Encoding that is not a predefined name builds a 256-entry table anew. A flat multiplier cannot bound either case.

The other files now compute Type1ProgramFacts::freetype_open_work through type1_open_work_estimate. That estimate counts the bytes before each "eexec" in the text, and charges encoding remakes both in the text and in the decrypted section. It is also only spent when the reading finds no charstring. So this constant should cover our reading alone: the clear text once, and the decrypted bytes for name, count and width. I drop it to 2 and rewrite the comment to point at freetype_open_work. The callers that spend the open work separately still need a look. The tests should pin the estimate to at least the rescan and remake costs, and to at most 3 per byte for a whole program, PFB included.